The contact search runs the same parameterised statement at every keystroke, and today each run prepares it on the server anew, which costs two round trips instead of one. A query should be able to keep its prepared statement between runs of the same text. It must never use that statement after its connection has closed.

Today `lauf` builds a fresh QSqlQuery on every run, prepares it, binds the values and executes it. So a query rerun with new values pays for a prepare each time. Keeping the QSqlQuery inside DbAbfrage fixes that. The catch is that a prepared statement belongs to its connection session. If DbVerbindung closes the database in `trennen`, `wiederherstellen` or its destructor, a kept statement would point at a handle that no longer exists.

I could have DbAbfrage compare some connection generation on every run. A signal is simpler: the connection announces `sitzungEndet` right before it closes, and a query that keeps a statement connects that signal to the slot that drops it. In the destructor, in `wiederherstellen` and in `trennen`, the signal has to fire before `close()`, so the statements are freed while the session still exists. The test should count `Com_stmt_prepare` and pin that several runs of a kept statement cost one prepare, while unkept queries, a new text or a new connection prepare again.